Our own IBKR orders are keyed and cancelled by their bare order id, for example "17". TWS order ids repeat across API clients, and our own repeat after a reconnect. So rows and journal entries can collide or change identity. Every API order, ours included, should be named "{client id}:{order id}" on every connection.

Today ibkr_order_chain_id takes own_client_id. When the order's client id matches it, the function returns just the order id. Other API clients get "client:order" and TWS-entered orders get "perm:{perm id}". That makes the chain id depend on which connection is looking. An order id of ours can also clash with another client's, or with our own order after a reconnect. I'll drop the own-client branch and the parameter, so the name depends only on the order itself. I'll also rename parse_foreign_order_chain_id to parse_ibkr_order_chain_id, since it now parses our ids too.

Callers change with it. order_from_ibkr and ibkr_orders lose own_client_id, and cancel_order still refuses other clients' and TWS-entered orders. Cancel keeps accepting a bare order id through parse_ibkr_order_id. For display, a shown_order_id helper turns our own chain id back into the plain order id. Tests should pin "2001:7" and the negative case "2001:-5".